The Cartesian shielding evaluation in the T96 code, `t96_cartesian_shielding`, writes out two nearly identical double loops. Each one fills the cos/sin tables for its scale set and then accumulates the N×N harmonics with both amplitudes of each pair. The duplication makes the function long and easy to get subtly wrong, for example by keeping a running amplitude index across both sums. I want the repetition factored out so the two sums read as what they are: two sets of scales, each with its own harmonic term. Results must not change.

Right now `t96_cartesian_shielding` does the same thing twice. First it computes cos(y/p[i]) and sin(y/p[i]), and cos(z/r[k]) and sin(z/r[k]). Then it loops over i and k, takes the rate w from `weights.first_rate`, forms e = exp(x·w), builds a vector d, accumulates d with `table.amplitudes[l].first`, scales d by `weights.first_factor`, and accumulates the result with `.second`. The second sum repeats all of this with q and s as scales, `second_rate`, `second_factor`, and a term multiplied by `sin_tilt`. A single counter `l` runs through both sums, so the second sum begins at amplitude N·N. That coupling is implicit and easy to break if someone reorders or edits one of the loops.

My plan is to add two small templates in an anonymous namespace. The first fills cos and sin arrays from one value and one scale array of size N. The second runs the N×N loop, computes w and e, calls a term callable for (i, k, w, e), looks up the pair at `amplitudes[i*N + k]`, and accumulates the term's vector with `pair.first` and, after scaling by the factor, with `pair.second`. The caller then passes `table.amplitudes` for the first sum and `table.amplitudes + N*N` for the second. That makes the amplitude offset explicit and removes `l`. Only the vector expressions differ between the two sums, so they stay in lambdas at the call site where they can be compared directly with the model formulas.

I considered making the whole sum generic over which cos or sin goes into each component. That would hide the physics behind flags, so I'm not doing it. A lambda keeps the formula readable. Because it is a template parameter, the compiler can inline it, and the hot path should not pick up an indirect call. A `std::function` would add that cost, so I'm avoiding it.

The arithmetic has to stay bit-identical. w is read from the rate table and e = exp(x·w) exactly as before. The terms keep the same expressions and the same order of operations, for example `e / p * sin_y[i] * sin_z[k]`. The second accumulation still uses each component multiplied by the factor. The old first loop filled sin_z before cos_z and the new helper fills cos before sin, but that ordering has no effect on the values. The cos/sin arrays are still overwritten in place for the second set, and nothing reads the first set's values after the first sum, so reusing them is fine. The scale arrays in the table are `float[N]`, and the helper widens each element to double before dividing, as the old code did with `const double p = table.p[i]`. I need to confirm that `table.p`, `q`, `r` and `s` really are `float[N]` arrays, because a `std::array` or a pointer would not bind to the reference-to-array parameter. I also need to confirm that `amplitudes` holds at least 2·N·N pairs laid out row-major as (i, k).

Nothing outside this file has to change. The helpers are file-local and the signature of `t96_cartesian_shielding` is unchanged, so the explicit instantiations, if there are any, should still compile. `<cmath>` is probably already included, since the old code called std::cos and std::exp.

For testing, the existing T96 regression values, whether reference field values at sample points or a comparison against the published model, should still match to the last bit or within the current tolerance. A focused check is to evaluate each shielding table at a few points, including a nonzero tilt so the second sum actually contributes, and confirm the output is unchanged. Running the T96 component benchmarks before and after would show whether the lambda version is inlined as well as the hand-written loops were.